Since history records are written on a thread of their own, a line reports a unit's completion before that record is actually stored, which changes the order users used to see. Completions should again be reported only once their record is stored. A store that is held by another program must still not stall polling for long.

Today the history writer that addUnit installs on each unit just calls history->post(writing, ...) and returns at once. post() returns nothing, so the line cannot tell when or whether the record has reached the store. The completion is therefore reported while the record may still be queued. Doing the write synchronously on the line thread again would restore the order, but a locked store makes the write wait out its busy time-out, and polling would stall for that long. Instead I want post() to return a ticket, with 0 meaning the record was refused and already counted as lost. A new waitSettled(ticket, limit) on the backlog blocks until that ticket is written or lost. The line waits at most kStoreWaitMs, 100 ms, and otherwise goes on, leaving the record queued on the writer's thread.

This relies on records waiting in ticket order, so after a successful batch the backlog can move settled_ up to the batch's last ticket. For an alarm-only batch, whose ticket is 0, the max keeps settled_ where it was. I skip the wait for ticket 0. The backlog's give-up path at the end of run() must set settled_ to posted_ and notify, so no waiter hangs. Tests should pin down three cases: a completion is reported after its record is stored, a locked store releases the line after roughly the limit, and a dropped record never waits.